The sidebar's volume-change notification fires too often. It fires on every mount-table update, even when the list of volumes is unchanged, and it also fires for the first list when the sidebar starts. Listeners should hear only about real changes to the volume list after startup.

Right now `updateVolumes` builds the new volume rows and calls `replaceChildren` on `m_volumes`. It then updates monitoring, re-reveals the selected URL if there is one and calls `onVolumesChanged` if it is set, without checking whether the list changed. The mount table changes whenever anything anywhere is mounted, so `onVolumesChanged` fires even when the rows come out the same. It also fires for the initial population, which is the starting state and not news. Anything hooked to the callback probably reacts to noise.

I'll compare the new rows against `*m_volumes->children` and return early when they are equal. That also skips the pointless replace, monitoring update and reveal. I still need to check that comparing the shared_ptr vectors really compares the node contents and not the pointers. If it compares pointers, the early return would only trigger when both lists are empty. To tell the first list from later ones I'll add a `m_volumesListed` flag to the header, because an empty children list can't mark "not yet listed": the first real list might be empty too. That case needs care. An empty first list equals the empty children and returns early before the flag is set, so a later non-empty list would then count as the first one and not notify. I'll decide whether that is acceptable before finishing. I'll update the header comment to match. Tests should pin down three things: no callback for the first list, no callback for an identical list, and exactly one callback for a different list.